Each calculation run lists the program folder again for every group of work files it deletes. It also builds a fresh 12-space blank string every time it clears or merges result fields. This is wasted work on every run. The folder should be listed at most once per run, with deletions and table lookups still matching file names case-insensitively. One blank size text should be shared.

Right now RemoveWorkFiles makes a QDir, takes its own sorted entryList, and picks a spelling per name. It uses the exact name if it is listed, else the smallest case-insensitive match. If the folder is missing it falls back to RemoveWorkFile one name at a time. Table loading finds its files separately. ClearResultFields and MergeResults each build their own QString(12, ' '). The context is meant to gain existingSpelling, which caches one unsorted listing of the folder per run. I can rely on a single listing because the run creates its files under the spelling path() returns, so no new spelling shows up during the run.

RemoveWorkFiles then becomes a lookup for each name followed by QFile::remove. The header comment has to point at that shared listing. Table loading should go through tablePath. BlankSizeText returns one static blank string that both callers share. Tests should check four things. The exact spelling wins over other spellings. Among other spellings, the smallest in sort order wins. A missing file does nothing. A missing folder does not fail.